A client can only trust an HTTPS server whose certificate chain, name and dates verify. That rules out servers with self-signed or otherwise unverifiable certificates that we know by their public key alone. We want a client TLS configuration that accepts a server when a caller-supplied check on its key passes. A failed check should fail the dial before any request byte is sent.

Today `TLSConfig` holds only the native context, and `Dial` returns the connection as soon as the handshake succeeds. Nothing lets a caller look at the peer's key. `Dial` already gets the config, so I store a `std::function` on it (hence `<functional>`) that takes the leaf's DER SubjectPublicKeyInfo and returns `Result<void>`. `Dial` calls it after a successful handshake. On error it closes the conn and returns that error, so the caller's own message surfaces. I could have hooked OpenSSL's verify callback instead, but it runs per chain certificate, returns only an int and can't carry our `Error`. One check after the handshake keeps it simple.

The new constructor sets `SSL_VERIFY_NONE`, TLS 1.2 minimum and ALPN "http/1.1". Edge cases: a server presenting no certificate, or an encoding failure, yields an empty string, and the check decides. Configs built by the existing factories leave the check empty, so `Dial` should skip it for them. Tests should pin down that the check receives the server key's exact SPKI, that a failing check fails the dial with its own error, and that the existing client path is unchanged.